The walbase record beside the database is rewritten whole at every WAL generation, carrying a digest of every page each time. For large files that is a lot of writing and syncing per checkpoint. The record should grow by only what changed since the last generation.

Today the writer's thread writes the record in one piece over the last one, synced only where the store syncs. The page digests are already kept in memory between generations, since the shims hear of every checkpoint write and size change. Even so, each generation writes out the full set, so the cost grows with the file, not with what was checkpointed. The other file's header now describes the record as a log: each generation appends a block of the pages written since the last block, synced before the header. The record is written anew, every page first, when there is none of this process's or when it has grown past twice that size. I'm not rebuilding from a diff kept elsewhere, because the appended block already serves as that diff.

Edge cases: a block cut short ends the record, and a record naming no generation counts as none. This file's top comment only needs its parenthetical to say "a block appended per generation" in place of "in one piece". Tests should pin down three things. Appended blocks must replay to the same digests as a full rewrite. A torn last block must be ignored. Compaction must happen at the size threshold.